The data grid cannot group its rows by column values yet. The group panel, the group-row drawing hooks and the other grouping entry points exist, but nothing drives them. A user should be able to set group levels on a column, read group rows such as "City: Kiev (12)", and move, expand and collapse through groups. The grouping setup should also be saved with the form and restored when it loads, with each level tied again to its column.

Today the TCustomDBGridZk constructor builds the column defaults, the columns and the data link, but no grouping object. The streamed property list has RowPanel, SumList and the rest, but there is no grouping object to stream. The header declares the grouping hooks (DrawGroupDataRow, UpdateGroupRowCount, GroupPanelMouseDown), but nothing owns the group levels or the tree they build. In the data-link code, the paths for UpdateRowCount, MoveBy and SyncCurrentRow are changing to defer to grouping when GroupingWorks() is true, so the grid needs a real FDataGrouping instance before any of those calls run.

I create FDataGrouping in the constructor next to FDataLink, as a TDBGridZkDataGroupsZk owned by the grid. I expose it as a published "DataGrouping" property, so group levels stream like SumList and RowPanel. The grid itself becomes the IGridDataGroupsHostZk, so the generic grouping code can call back into it.

The tricky part is loading. A level is probably stored by column name, and while the form streams, the columns may not all exist yet. So I resolve names in Loaded(), right after TCustomGridZk::Loaded() and before the option sync and auto-fit. I loop over GroupLevels() and call ResolveLoadedColumnName on each level, cast to TDBGridZkDataGroupLevelZk. Resolving before the column widths are fitted is probably the right order, because the group indent affects layout.

Tests should pin down these things:
- the group row text holds the caption, the key and a child count, and an upper level counts its subgroups rather than its records;
- RowCount covers the group rows plus the record rows;
- moving and syncing the current record work while grouping is active;
- grouping still works after a form round-trip through streaming.